Every traced method builds its argument text (numbers, rects, objects, ranges) before it knows whether the trace will keep the call. That formatting should happen only when a call is actually recorded, with the same text as today. The image rendering-mode and draw-in-rect methods must follow suit.

In this file, `ImageWithRenderingMode` passes `NumberArgument(renderingMode)` to `RecordCall`, and `DrawInRect` passes `RectArgument(rect)`. Both helpers build a finished `TraceArgument` string at the call site. The rect one runs `snprintf` with "{%g,%g,%g,%g}" on every draw, whether or not the trace is live. That is probably the cost worth removing: calls made under `PausedTrace` or with tracing off still pay for the text. The fix is to hand `RecordCall` a deferred value through `TracedNumber` and `TracedRect`. That value should capture the raw argument and a formatter, like `TraceValue::Of<&RangeArgument>`, so the text is built only if the call is kept.

A local lazy wrapper per file would spread the same pattern around, so I'd rather convert every call site to the shared helpers. The old rect formatter should move out of the view code into the trace layer. This file only needs its two call sites switched. `ImageWithRenderingMode` still records before it opens `PausedTrace`, so its own call remains traced. A test should pin down that recorded text is unchanged, for example a drawn rect still shows as {x,y,w,h}, and that nothing is formatted while the trace is paused.